The Options window's "Presets" page is still empty: a user cannot see or change how presets are stored, how preset changes sound, or which bank loads at the next start. Several editor behaviours also need to be covered by tests. Midi learn can be switched off from another thread by a state restore, and the status bar must catch up safely. A skin's learn button and MIDI light should be driven. Every component should keep the editor's look until it is deleted. The tooltip window's mouse polling should stop while the editor is hidden.

Today the Presets page, PresetsSettingsComponent, only keeps the plug-in reference and the bank file patterns and offers updateFromPlugin. It has no controls. The plug-in already exposes storing, changing and presets modes and a user-defined presets file. I will give the page three radio groups. The first is "Preset storing" (Automatic, On demand). The second is "Changing type" (Normal, Silent). The third is "Default presets" (Factory, Clear, User defined), which carries a path field. The page itself listens to the groups and to the path field, so each choice goes straight to the plug-in. The editor also listens to the default-presets group, because its status bar has to say that this change takes effect only at the next start. That message sits at priority 4, with the text "Default Presets settings will be affected when plugin is loaded."

The layout is simple and I want a test to pin it down. Storing and changing sit side by side at the top, each half the page width minus 3. Changing is right-aligned. The defaults group spans the full width, 10 pixels below the storing group. The behaviour also has an edge that matters. In on-demand mode, moving a parameter must not touch the stored preset. Switching back to automatic must store the present values at once, so preset 0 picks up the new preamp value. Choosing "Clear presets" must not reload the bank right away: preset 1 keeps its name. The path field is enabled only for "User defined", and choosing a file sets the plug-in's user bank path.

For midi learn, the existing test turns learn mode off through controllerEvent, on the message thread. A real state restore turns it off on another thread, though. So the test should call setLearnMode(false) from a std::thread. The bar should still hold its priority 7 message at that point, and it should clear only after the message loop settles. That check shows the bar hears about the change asynchronously rather than touching components off-thread. I still need to check that the listener path in the base editor really defers.

A skin may carry a MidiLearnButton, a multi-state button, and a MidiActivityLed animation. The product skin has neither. With the test bench now keeping its own skin and letting a test add resources before the editor is built, I can supply a tiny skin that has both. Clicking the button toggles learn mode. It should show state 1 and blink at a 100 ms period, then return to state 0 with no blinking. refreshDisplay should take the plug-in's MIDI activity flag, so takeMidiActivity returns false afterwards. It should light the LED, and the LED should drop back to frame 0 after about 175 ms. The test waits 250 ms for margin.

Two teardown and lifetime checks belong here as well. A ComponentListener over the whole tree records any component whose look is not the editor's DefaultLookAndFeel when it is deleted. If a look is cleared too early, paints or callbacks during destruction would fall back to another look. I expect more than 40 components and want the list of offenders to be empty. The tooltip window should exist only while the editor is showing, so its mouse polling does not run behind a hidden window. I will count TooltipWindow children across two show/hide rounds.

The presets test also saves a picture of the page for review. The product-skin tests gain a check that the art generator's idea of each control's place matches the skin. That check is separate but keeps moved controls from showing seams.